Reading the focus of an open screen copies its tab order on every pump, even when the control already holding the focus can keep it. This is wasted work on a hot path. The focus should be returned straight away in that common case, with the same result as before.

Right now `Runtime::focus` checks that the screen is open and then builds `ordered` from `s.tabOrder()` whenever `s.hasTabOrder()` is true. Only after that does it look at `s.focusHolder()`. If the holder exists and `canFocus` accepts it, the function returns the holder, and the vector it just built is never used. Because focus is read on every pump, a screen with its own tab order pays for that copy every time, even though the holder usually keeps the focus. The fix is to check the holder first and return early. The ordering is built only when it is really needed, that is, when the search has to move on to the next control.

I prefer moving the check over caching the tab order on the screen. Moving it changes no results and adds no state that could go stale. The early return depends only on the holder and `canFocus`, so the selected control is the same as before in every case. That includes a closed screen, which still returns nullptr first, and screens with no tab order. The fallback search that starts from the holder is unchanged. A test should pin down that a focusable holder is returned on screens with and without a tab order. It should also check that when the holder can no longer take focus, the next control in tab order still gets it.